The pixel-limit check and the "convert from a copy when source and destination are the same bitmap" handling are hand-written separately in the bitmap code, the resampler, the palette reducer, rotation, and the TIFF, PNG and WMF decoders. Each site reads the settings, multiplies sizes its own way and repeats the same failure message. I want one shared behaviour, so that the limit, the overflow handling and the message cannot drift apart between places.

Right now CImageBitmap::CheckGeometry multiplies max(width, 1) by height and compares the result with fw::GetSettings().maxPixels. It also checks the padded row against the int32 maximum, and on failure it reports ERR_IMAGE_TOO_LARGE with "Maximum size for image was exceeded." CopyFrom handles a same-object conversion by building a CMemBitmap copy and recursing. The other sites do much the same thing. Some use CheckedMul and some cast to uint64_t, and rotation depends on a comment promising that each side was bounded before the product. I'll move the limit test into core/pixel_limit.h as WithinPixelLimit, with a single-count form and a width-height form whose multiply can't overflow, plus ReportImageTooLarge. The copy-then-run pattern and the 32-bpp requirement go into bitmap/operation_preconditions.h. The alias helper takes a callback and returns whether it ran, so callers can return early or go on to the normal path. That also keeps the bitmap code off mem_bitmap.h and settings.h.

In this file the padded-row int32 check stays as it is, since it isn't a pixel-count question. The pixels value is already int64, so the single-count form fits here. The TIFF and PNG decoders pass unsigned 32-bit sizes, so the two-argument form probably has to take wide types without truncating them. Tests should pin down that a self-copy with a different bpp still converts correctly, and that images just at and just over the limit are accepted and rejected with the same error code and message as before. I also need to check that a rejected rotation or resample still reports too-large and does not overflow.